When no side is configured, the fake camera's default target is a third of the picture height. That is too small for the multiplexer's target search: on a 4:3 view, a row through the target does not give a bright run wider than an eighth of the view. The default should be large enough for the search to find the target.

FakeCamTarget picks the side length from the head config. When targetSide is zero, it falls back to the larger of 8 and a third of the absolute picture height. The border is side / 16 with a minimum of 2, and the centre is the picture centre. The target search probably needs a bright run wider than an eighth of the view along a row. With a third of the height, only part of the target's width is bright along such a row, and that part does not clear an eighth of a 4:3 width.

I'll raise the default to half the height and keep the floor of 8, so tiny pictures still get a usable target. An explicit targetSide still wins. The border default follows the side, so it grows with it. The struct comment and the header note must then say "half the picture height." A test should draw the default target on a 4:3 frame and check that the multiplexer's search finds it.